The kestrel-import command-line tool prints all of its own messages in English, whatever the user's language. That covers usage errors, "no camera or phone is connected", the missing-destination and unmounted-drive refusals, and the preferences-file problems. The graphical app is translated, so a user running the terminal tool in another language gets a mix: English framing around text that is already localised. All the tool's own sentences should go through the same translation catalogue. Any localised text passed up from lower layers should be shown properly rather than as raw internal strings. The "kestrel-import:" prefix stays as it is.

Right now main, usageError, missingDestination, listDevices and dryRun build their messages from fixed English literals. They use std::string concatenation or printf formats such as "kestrel-import: cameras cannot be looked for: %s" and "SOURCE is not a folder: ". None of this reaches a translator. The sentence order is also fixed in C++ code, so a language that puts the folder name first, for example "%1 is not mounted…", cannot reorder it.

I'll route every sentence through QCoreApplication::translate with the context "kestrel-import". Placeholders become %1 and %2, filled in with arg(). That lets the extraction tool find the strings and gives translators the whole sentence. The "kestrel-import: " prefix stays outside the translated text as a fixed "%s" format, because it is the program's name and not prose. Keeping "warning:" and "Try 'kestrel-import --help'." inside the translatable text matches what the run report and terminal status code are getting at the same time, where "warning: %1" becomes one shared source string. I could have wrapped the finished std::string in tr() at the end, but that would translate the text after the values are already filled in. It would never match a catalogue entry.

Some strings reach this file already built by other layers. These are the `why` from device lookup, preferencesProblem's text, handler.summary().refused, and the refusal returned by jobRefusal. Those probably carry localised or specially encoded text that has to be rendered for display. So I'll pass them through kestrel::shownText, which the other CLI files also use, and not print them raw. The parse error from parseCommandLine is the exception. It is already worded in the right language, so I'll leave it printed as it is and add a comment saying so. Otherwise someone will later try to translate it twice.

Encoding matters. Paths like *cmd->source and settings values come in as std::string, so QString::fromStdString treats them as UTF-8. The option and group names in missingDestination are ASCII literals, so QLatin1String is enough there. Output goes through qPrintable, which converts with the local 8-bit encoding. On a UTF-8 terminal this should print the same bytes as before. The store's fileName() is already a QString, so it can go straight into arg(). One ordering detail needs care: QCoreApplication::translate only uses a catalogue once a translator is installed. main should set that up before parseCommandLine runs, or at least before the first message that can be printed. That still needs checking in the code around startup.

missingDestination and the unmounted-drive refusal still return std::string, because they feed into `refusal`, which is later passed through shownText when printed. So that text is handed to shownText after it has already been translated. I need to confirm that shownText leaves ordinary translated text unchanged, so the message isn't mangled. The headers base/ShownText.h and QCoreApplication have to be included. Whatever project file lists translation sources probably needs this file added so lupdate scans it.

For tests, under the C locale with no translator loaded, every message should keep its current English wording byte for byte. That covers "Try 'kestrel-import --help'." on its own line after the message, "no destination chosen for the JPG group: choose one with --jpg-dest", and the unmounted-drive wording. Exit codes must not change: kExitUsage for refusals, and 1 or 0 from listDevices. A test with a stub translator should show that a reordered %1 placement, like the mount message, comes out correctly. A path containing non-ASCII characters should survive the round trip to stderr unchanged.